The compressor's short envelope step always evaluates both the attack and the release branch for every frame, even in the common case where peaks sit below the decaying envelope and only the release can win. We want a cheaper path for whole groups of frames where this is known in advance. It must reproduce the literal per-frame steps bit for bit, so the faster path never changes output, including for peaks right at the envelope's edge.

Today advanceEnvelopeShort computes an attacked and a released value and takes the larger one. When a frame's peak does not exceed the released envelope, the attack step cannot climb above it, so the max is just the release, the envelope times releaseKeep. Checking that per frame saves nothing, though. The point is to decide once per kGroup frames. Attack steps only raise the envelope, so the envelope at any frame of the coming group is at least what two groups of pure release leave of the envelope one group earlier. If the group's largest peak is at or below that, every frame is release-only. I add keptOverTwoGroups in updateShortStep as the square of keptOverGroup, which already folds in a 1 - 2^-20 margin per step. That makes it a slight underestimate, so rounding in the float steps cannot break the bound. The caller keeps the envelope from the group before.

The test has to pin exact equality, not closeness. It runs a fast compressor against a literal one across releases from 0.0001 s to 20000 s. The releases-only path is used only when shortStepsHold() and releasesOnly() agree, and every frame is checked with ASSERT_EQ on both the returned level and getEnvelope(). Peaks are drawn just around the envelope, from 0.98 to 1.0005 of it, to probe the margin. Every fifth group is scaled up so it attacks and moves the reference forward. A minimum count of release-only groups shows that the fast path really gets used.